The test suite checks the same behaviour more than once. In the data-file tests, a dedicated test writes traverses and left-out readings and checks each item, although a traverses fixture already pins that layout down. Other suites repeat themselves in similar ways. I want these duplicates gone so each behaviour is pinned in one place, with no loss of coverage, and the suites are quicker to read and maintain.

Right now TraversesAndLeftOutReadingsTravelWithItemsOnlyWhereUsed writes MarkedReadings into an XmlValueStore. It checks that Traverse-1 holds the en-dash name, that Traverse-2 and LeftOut-1 are absent, and that LeftOut-2 is "1", then reads the content back. The rule it pins is that a name or mark is written only where there is one. As I understand it, the traverses fixture that is written back to the byte covers the same rule, so this item-by-item test adds maintenance and no protection. I am dropping it rather than slimming it down, because any partial check would still duplicate the fixture.

I am keeping MarkedReadings, since other tests in this file probably still use it; that needs a quick check. I am rewording its comment so it says the readings mirror the traverses fixture. The same cleanup applies elsewhere. The text report no longer repeats reading lines or the full metric report that other tests cover. The J0 filter and per-case image comparisons give way to the fine sweep. The outlier-row check folds into AFitOfASurveySinceChangedIsNeverShown, which asserts the flag on the last survey's row 6. Nothing new needs pinning; the remaining tests and fixtures must still pass unchanged.